When an image list given to an images menu is freed, the menu still points at it. The menu speed button that shows the chosen item's image can then read from a dead list, and an open grid stays laid out for it. Holders of an image list should forget the list when it goes, and whatever they showed from it should go with it.

Today TqlSkinImagesMenu exposes Images as a plain public pointer. Nothing watches the list, so freeing it leaves a dangling pointer. TqlSkinMenuSpeedButton::MenuImage reads FSkinImagesMenu->Images and its Count() to decide whether to draw the selected item's image. I am turning Images into a getter with a SetImages setter. The setter registers for free notification. The menu's Notification calls SetImages(nullptr) when the list is removed. The setter also closes an open grid, because its cells are sized by the old list, and fires FOnChange so the button redraws. The header's comment records that the list is not owned.

This call site only has to switch to calling Images() in all three places. Its checks stay the same: no menu, the flag off, no list, or an index outside 0..Count()-1 all return false. Existing tests that assign menu->Images must call SetImages instead. A test should set a list, delete it, and then expect Images() to be null. A second case should delete the list while the grid is open and expect Showing() to be false and Grid() to be null.